Importing a JPEG logo is heavier than it needs to be. The picture is decoded whole, then reduced to the chosen colour depth, and only then scaled to the display, so a large picture probably travels through memory several times after decoding. I want the logo for the display built from each row while that row is fresh from the decoder. The result must not change: the imported picture and the scaled logo have to match today's output pixel for pixel, with the same format and palette, at every depth and placement, including empty pictures and empty displays.

Today `ImportJpeg` calls `TakeBitmap`, reduces the result with `SetPixelFormat(colours.bitmapFormat)`, and then calls `ScaleToDisplay`. That function first refuses a display with a negative side or a side above `kMaxLogoDimension` by throwing `LogoSizeError`. It then fills a new bitmap with the colour at pixel (0, 0) of the picture, asks `PlaceOnDisplay` where the picture goes, and either `Draw`s it centred or `StretchDraw`s it over `place.rect`. Each of those steps takes the whole picture, so every row is probably read again long after the decoder wrote it.

The better order is to reduce each row as it comes out of libjpeg, hand it on at once, and scale from it while it is still in cache. A canvas cannot do that, because `Draw` and `StretchDraw` need the finished bitmap. So the scaling has to become something that takes picture rows one at a time, in order from the top, and hands back the display bitmap at the end. `ScaleToDisplay` then just feeds it every `ScanLine`, and the JPEG import feeds it from the decoder, so both routes share one scaler. The decoder needs a form of `TakeBitmap` that takes the target format and a per-row callback. At 8 bits the quantiser's table has to stay the palette, and rows are reduced to the target format only where the quantiser's colours are not already that palette. Scaling from rows before reduction would give different colours, so the reduction has to come first. The decoder also writes each row into a buffer that starts just past a 16- or 32-byte boundary, so that libjpeg-turbo's stores do not go around the cache.

The rule being replaced is the canvas's own behaviour, so the scaler must reproduce it exactly. The background is the colour of pixel (0, 0). A picture that fits is placed centred and unscaled, and anything else is stretched over the rectangle from `PlaceOnDisplay`. The edge cases are a picture with zero width or height, which sends no usable rows, a display of 0 by something, a 1×1 picture, a picture larger in one direction and smaller in the other, and an exact fit. Whatever the canvas does for an empty picture's background, the scaler has to match it. The size refusal must still happen before any work, and the existing `DisplaySizesTheLogoCannotHoldAreRefused` test keeps that pinned.

Once `ScaleToDisplay` stops using the canvas, the tests lose their reference. I am moving the old canvas code into the test file as `CanvasScaled`, kept as it was except for the size check, and comparing against it.

The first test runs a grid of pictures, including empty ones, tall and wide strips and squares, against a grid of displays, including empty ones and larger, equal and uneven sizes. It asserts the width and height, then expects the same `PixelFormat` and identical `Pixels()` as the canvas result, with a `SCOPED_TRACE` naming both sizes.

The second test builds a 48×36 JPEG with varied colours and imports it at the 24-, 16- and 8-bit choices. It uses displays larger than the picture, equal to it, narrow and tall, and odd in size. For each import it decodes the same file whole with the same decoder format, reduces it with `SetPixelFormat`, and expects the imported picture's format, palette and pixels to equal that result. It then expects the scaled logo to equal `CanvasScaled` of the whole picture. Together the two tests pin that building the logo row by row changes nothing in the output.